When a session is created, the environment variables for the API key and the service URL are checked for valid UTF-8 by a private helper written inline in this file. It duplicates validation the project's base library should own, and it can drift from how UTF-8 is judged elsewhere. Session creation should use the project's shared UTF-8 validation. The accepted and rejected inputs, the key error message, and the fallback to the default URL when the URL is not valid should all stay as they are now.

Right now `Session::create` reads VIRELANTIX_API_KEY and calls the file-local `valid_utf8` on it. If that check fails, it returns a capsule error that gives only the byte count of the value. VIRELANTIX_API_URL goes through the same check, and if the URL fails, `root` silently keeps `kDefaultServiceUrl`. The local `valid_utf8` is a hand-rolled decoder. It takes a sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It also applies the second-byte limits after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above U+10FFFF. The odd index expression for the second byte exists only to avoid reading past the end. The logic is compact and hard to read, and it belongs in base alongside base64, not in session code.

I'll include `base/utf8.h`, delete `valid_utf8`, and call `base::utf8::is_valid` at both sites. A `string_view` is passed for the key, and the URL goes through the raw `const char*`. I still need to confirm that the shared routine accepts both argument forms. I also need to confirm it enforces the same rules: minimal encodings only, no surrogates, nothing past U+10FFFF, no truncated tails. If it is looser or stricter, keys and URLs that load today would start failing, or the reverse. The error text with the byte count stays unchanged, because it never echoes the value. Any other callers of a local UTF-8 check in session code should probably move to the shared routine too.

Tests should pin the boundary cases through `Session::create`: an empty value, plain ASCII, and valid 2-, 3- and 4-byte characters. They should also cover overlong E0 and C0/C1 leads, an ED-led surrogate, an F4 sequence above U+10FFFF, an F5 lead, and a sequence cut short at the end. For an invalid URL, a test should check that the default service URL is used.